A pen press over a plug-in's overlay goes straight to the painting view as a stroke, so the overlay never gets it. A mouse press there does reach the overlay. The pen should act like the mouse: the overlay sees the press first, and whatever it ignores still reaches the document.

Right now the overlay ignores tablet events, so Qt passes them up to `CIEAGLView`. The view accepts them and starts a left touch in `m_leftTouchId`, which means the overlay never gets a mouse press from the pen. When a tablet press lands over a child widget, the view should not accept it. Qt then makes a mouse press from it, and that mouse press goes to the child first. If the child ignores it, it comes back to the view through the normal left-press path. I prefer this to forwarding the event to the child by hand, because Qt's own propagation already handles mouse presses the right way.

One left press can now start from either the pen or the mouse. I'll track which one it was in `m_leftFromPen`, so the matching move and release probably end the touch from the same source. The header comment should say how a pen press over a child is handled.

Tests should check three things:
- tablet press and release sent to the child come back unaccepted;
- nothing reaches the recorder while the pen is over the child;
- an ordinary left press still reaches the document view, which hides the pop-up panels.